The three routines that load, read and save a seller's automatic comment file each repeat the same work. Each checks that the seller name is non-empty and has no slash, backslash or NUL. Each builds the file path next to the program. Load and read also decode the bytes into trimmed comment text the same way. Because this is copied three times, a future fix to the name rule or the decoding could reach one routine and miss the others. The wanted outcome is that all three share one rule and one decoding step, with no change to what they do.

Right now LoadAutoComment, ReadAutoComment and SaveAutoComment each test the nick inline. If it is empty, or find_first_of finds '/', '\\' or NUL (the string_view is built with length 3 so the NUL counts), they bail out. Otherwise each calls Session().PathOf(AutoCommentFileName(nick)). Load and Read then turn the file bytes into text with TrimmedComment(LocalFileText(CommentBytes(bytes))). Only Load carries the comment explaining why the name is filtered, so the intent sits in one place and the rule sits in three.

I plan to add two helpers in the anonymous namespace. The first returns std::optional<std::string>: nullopt for a rejected nick, the full path otherwise. The explanatory comment moves onto it. The second wraps the decode chain. I considered a bool predicate for the name plus a separate path builder. I chose the optional instead because it makes a caller use the check's result to get the path, so no caller can build a path without passing the check. Keeping both helpers file-local means the header does not change.

Each caller must keep its return type and behaviour. Load returns false when the optional is empty. It binds a const reference to the held string so the retry logic that follows, where a Missing status leads to a second ReadWholeFile, keeps using `path` unchanged. Read folds the empty optional into its existing nullopt return by short-circuiting before ReadWholeFile. Save combines the empty optional with the IsValidUtf8 failure; both already returned false, so the result is the same. Save still writes GBK when GbkCanHold is true and otherwise UTF-8 with a BOM. The order changes slightly: Read now declares the bytes buffer before testing the optional. That costs nothing and has no visible effect. ReadMoreComments comes next in the file and probably deserves a look to see whether it builds a similar name-based path that should use the same helper.

Tests should pin the shared rule through all three public entry points. An empty nick, and nicks containing '/', '\\' or an embedded NUL, should make Load and Save return false and Read return nullopt, with no file created. An ordinary nick should round-trip: save text, then read it back. GBK-representable text and text that needs the BOM path should both decode to the same trimmed string through Read and through Load into Session().autoContent.